The category predicates are described twice in the tests. One test file has its own table of each predicate (IsLetter, IsPunctuation, IsDigit and the rest) with the mask of categories it should accept, and the exhaustive code-space test has a second, unnamed copy of the same table. The two can drift apart without anyone noticing. When the exhaustive test fails, it reports only the category number, not which predicate disagreed. The tests should share one definition of what each predicate means, and failures should name the predicate.

Today the category test file defines a `CategoryTest` struct and a `tests` array in an anonymous namespace. Each entry has a name, a function pointer and a mask, for example 0x3E for IsLetter and 0x7000 for IsSpace. The exhaustive `CodeSpace.EveryCodePoint` test declares its own anonymous struct holding the same ten pairs without names. So the expectations live in two places. If a mask is changed in one and not the other, the two tests silently check different things. Because the second copy has no names, its `ownCategory` fault message can only say "category N".

I'll move the struct and the array into a shared header, `category_tests.h`, exposed as `kCategoryTests`, and include it from both test files. I prefer a header to one test file reaching into the other, since each test target can include it on its own terms. The masks and the ten entries stay as they are. This file then just drops its local definitions and loops over `kCategoryTests` in both tests. In the exhaustive test, the fault message can now prepend `t.name`, which is the real gain for diagnosis. The header has to be included from more than one test file, so the array needs a linkage that does not give duplicate definitions. An inline or constexpr definition probably works, and I should make sure the build picks up the header.

I am not changing behaviour, so the existing assertions are the test. They are `AnswerByTheCategory`, which checks every category against every predicate, and `NothingHoldsOutsideTheCodeSpace`, which checks that every predicate gives 0 beyond the code space. Both should pass unchanged. They now pin down the single shared table, and the exhaustive run pins it against the full property data.